The device-found callback runs on a plain Python thread pool, unlike the per-sensor callbacks, which have their own lanes. A failing callback should be logged with its traceback, the threads should stop cleanly when the session ends, and the callback should behave like the other callbacks do.

Right now on_periodic_answer hands found_call(callback) and the device list to session->executor through its "submit" method. That executor is a Python ThreadPoolExecutor, built in make_session with two workers. end_session shuts it down with wait=False. The only failure report comes from found_call's guarded_step, under the text "Error in onDeviceFoundCallback". The per-sensor callbacks already go through a CallbackPool, and that pool now moves out into a shared module under sensor::callbacks and takes a log tag. So I give the session a found_callbacks CallbackPool on the device-found lane and submit to it instead.

Its submit takes the callable, the devices, an empty second argument (py::handle()) and a failure text. That text should be the same one found_call logs under, so I pull it out into a constant, kFoundCallbackFailure, and both places use it. I keep the catch of py::error_already_set around submit. Probably submit can still throw once the pool is shut down, and that failure still has to reach submit_failure. The session shutdown step calls found_callbacks->shutdown(). A test should check that a raising callback gets logged once under that text with its traceback. It should also check that submitting after the session ends still lands in submit_failure.